The filter test for the violation grid model also checks how repeated cells merge under a filter and how model indexes map to grid rows. Those checks go beyond what the test's name promises. Each test should pin down only its stated behaviour, so a failure points at the right cause.

The test TheFilterKeepsRowsHoldingTheTextAnywhereWithTheirGroups first checks the filter's effect: rowCount is 4, shownDataRows is 5, and the grid itself still has 10 rows. It then sets the filter to "alice" and asserts two more things. One is that the cell at row 1, column 1 under the first group reports MergedRole as true. The other is that indexOfGridRow(gridRow(...)) returns the same index. Those are about merge display and index mapping, not about which rows the filter keeps. When they fail, the test name misleads.

I'd rather end the test at the grid-row check than rename it to cover three concerns. Before dropping the two assertions, I still need to look at whether another test already pins down MergedRole under a filter and the gridRow/indexOfGridRow round trip. If none does, they belong in their own test, named for that behaviour, and not lost. The filter expectations themselves stay as they are.